On X11, when the text field selects text itself, that selection never reaches the primary selection, so middle-clicking in another window pastes something older. This happens when a long line held in pieces is selected as one whole line: a word by double click, the whole line by triple click, or a selection made with word or character keys. Selections the editor makes on its own do reach the primary selection. The field's selections should too, with the same text the field would copy, so middle-button paste behaves the same everywhere.

Today TextField hands triple clicks, double clicks and certain key presses to WholeLines. WholeLines then puts together a selection across the pieces of a long line and sets it with setTextCursor. QPlainTextEdit only fills the X11 selection from its own selecting steps. A cursor set from code probably never reaches QClipboard::Selection. So after such a step the primary selection keeps whatever the editor offered last, for example one piece from its own double click, or nothing at all when the key press was fully consumed.

To fix this, WholeLines needs to report whether it actually changed the selection. doubleClicked and pressed will return bool: false when the click isn't a triple click or the line isn't in pieces, true once they have set the cursor. keyPress already returns whether it handled the key. TextField then calls one helper in those three places. The helper offers the selection only if the cursor has one and the clipboard supportsSelection(), so other platforms are untouched. It builds the mime data with createMimeDataFromSelection, which means the primary selection carries the same shown-to-field text conversion and copy form as an ordinary copy, not the raw piece text. When the editor handled the step on its own, I leave its offer alone.

The test aLongLineActsAsOneLine drives a plain editor and the field through the same steps. Before each step on the field it should clear the Selection clipboard, so that what gets checked comes from the field and not from the reference editor. After the steps, where selection is supported and the field has a selection, the pasted selection text should equal the whole editor's selected text.